When the lock dialog is used to unlock the octet edits and the dialog is then closed without locking again, the next start should also come up unlocked. Today that case has no test, and it may come back locked. The saved state must match what the user last did.

The unlock state has to go through the settings file, so I am looking at how this file reads and writes settings text. ToFileText and FromFileText are a matched pair that both simply go through QString's std::string conversions. Today they sit apart: ToFileText is near the top, and FromFileText comes after CommandValuesOf, below the ToRequestText helpers. Those helpers convert with the thread's 8-bit character set, which is a different encoding. Someone editing the settings path can easily pick the wrong helper. I want the two file helpers side by side, with a comment saying that the settings file holds UTF-8.

Their behaviour does not change. Only their place and the comment do. Whatever persists the unlocked state still needs a look in the code that saves the settings. The test should unlock, close without locking again, restart, and expect all 12 octet edits to be enabled.